Checked::Round is an out-of-line call. Most modules call it once per tick, so a large patch pays for a function call per rounding on a hot path. It should cost no more than the rounding and its overflow check themselves. Its behaviour must stay the same: ties go to even, and results that are out of range or NaN raise EIntOverflow.

Round(double) is only declared in this header. Its body lives elsewhere, so every module tick that rounds makes a call the compiler cannot see through. This fits a wider push in related code to move small hot functions into headers, as with TKorConnector::SetValue. I'll define Round inline here and pull in <cmath>. The old out-of-line definition then has to be deleted, or it will clash with the inline one. That source file still needs a look.

For the body, I use std::nearbyint, which follows the current rounding mode. The program never changes that mode from round-to-nearest-even, so ties come out as documented. I check the range on the rounded value, not on x. That way 2147483647.4 is still accepted. The comparison is written in negated form, so NaN also fails it and calls Checked::RaiseOverflow. Tests should cover 2.5→2, 3.5→4, −2.5→−2, 2147483647.4 accepted, 2147483647.5 raising, and NaN raising.